The DebugWindowTest check that saving adds to an existing file, rather than replacing it, is flaky on busy or slow machines. It gives up waiting for "DEBUG INFO" to appear in the file before the save finishes. It should pass reliably wherever the save eventually completes.

Right now the test starts a timer-driven `answer` that responds to the save dialog. It then clicks `Command_Save` and uses `QTest::qWaitFor` to wait until `FileBytes(path)` contains "DEBUG INFO". No timeout is passed, so `qWaitFor` falls back to Qt's default, which I believe is about five seconds. On a loaded machine, building the file dialog alone can take seconds. The wait expires before the answer is given and the file is written, so the test fails even though the behaviour is correct.

The fix is to give `qWaitFor` a much longer explicit timeout, 30000 ms. It still returns as soon as the condition holds, so fast runs cost nothing and only real failures wait the full time. Shortening the `answer` delay or mocking the dialog would change what the test exercises, so I'm not doing either. I'll also update the comment to say why the wait is long. The assertions after the wait stay as they are: that `confirmsReplace` is false and that the dialog text equals Text(1363) with the native path.